The game folder name "Astrovance" is written out separately in several updater sources, and the zip update extracts from a hard-coded "ORV.zip". If the folder or archive name changes, these copies drift apart and updates silently miss files. Every place should use one shared name and the real archive path.

Today updateFilesFromZip builds each wanted entry as the literal "Astrovance/" plus the forward-slashed key, then calls extractEntries on the fixed name "ORV.zip". The same folder name also lives as a file-local gameFolderName constant in another source, and as a string_view in shownName on the progress page. Three independent literals mean a rename fixes one place and breaks another. If entry names stop matching the archive, extraction fails per file: counts.failed grows while the update otherwise looks normal. I'll move gameFolderName into a shared core/game_folder.h. Each of the three files will include it and drop its local copy, so there is no per-file override to keep in sync.

For the archive, extractEntries should take zipPath rather than a literal. I still need to check that zipPath is defined in scope and points to the file that was actually downloaded.

shownName keeps its existing behaviour: it erases the name plus one separator character at the first match. A test should check that the wanted entries start with gameFolderName followed by "/". It should also check that extraction opens zipPath, and that shownName still strips the prefix.